In the card attribute view, the multi-value fields (mobile, office, fax, home and service phones, e-mail, IM, website) show exactly what is stored. When a field holds a value list, the user sees the codec's own separator. "139 1234 5678 ;13800138000" appears as-is, and a single fax number shows with a trailing " ;". These fields should read naturally, for example "139 1234 5678; 13800138000", with a lone number shown bare. Text the user typed themselves, including a ";" of their own, must stay untouched. Each row should also expose its separate values, so callers can handle numbers and addresses one by one.

Today the contact fields in `kPersonal` and `kCompany` carry no value kind, only a label and a field code. So their row value is the stored text, apparently untouched. `rowsOf` pushes a two-part `AttributeRow` of label and value. Only the kinds that `builtValue` knows (`State`, `Source`, `Stars` and the rest) get a converted text. The stored form of a value list is the codec's: items separated by " ;", and a single item marked with a trailing " ;" when its own blanks must not be read as separators. That form is meant for storage, not for reading, and it is what leaks into the view.

I will give these definitions a new value kind, `Items`, and route it in `builtValue` to the shared `shownListText`. That helper leaves any text without ";" alone. Otherwise it re-splits the text with `valueListItems` and rebuilds the codec form. Only when that rebuilt form equals the trimmed original does it return the items joined with "; ". So a ";" that the user typed, in a text that is not codec-shaped, survives. A lone "+86 10 6123 4568 ;" comes out as just the number. I prefer this to splitting on blanks or stripping every ";". Office, fax and home numbers are now typed texts whose blanks belong to the number, and a blank split would tear "010 6123 4567" into digit groups.

`rowsOf` also fills a third member with the list items for `Items` rows. I am taking them from `valueListItems(kListBlank, field)`. That means `AttributeRow` needs a vector of strings after label and value, and every other place that builds or reads it needs a look. The defaulted third member in `AttributeDef` must also leave the existing two-part entries valid. I still need to check what `valueListItems` yields for a phone text with blanks and no ";". If it splits on the blanks, the items for office, fax, home and service numbers would disagree with the shown value. In that case the phone-number splitting helper in the shared list code is probably the right source for those fields.

The tests should pin down several things. A codec list shows with "; " between items. A single item with the trailing marker shows bare. A plain phone text with inner blanks shows unchanged. Both personal fields (fax, mobile, phone, home phone) and company fields (fax, service phone) are covered. I would add a case with a user-typed ";" that is not codec-shaped, to confirm it stays verbatim. A row-level test should also check the items vector for a two-number mobile and for a single blank-containing office number.